When a system sweep's file holds a row from a sweep of another system, for example a lu row in a sweep of chen, reading stops with "line N is not row K of a sweep of chen". That hides the real cause. The message should instead name the other system, so the user sees the files were mixed.

Today the SystemSweepRowReader constructor hands IndexedRowReader only a parse lambda built on parseSystemSweepRow. When a line fails to parse, or its index is not the expected count, the reader has one message: the line is not row K of "a sweep of " + form.system, followed by the hint about starting at index 0. A row whose second CSV field names a different system falls into that same case. The index hint then misleads.

The reader's constructor now takes an optional Foreign callback that returns a description, or an empty string, and error() uses it in place of the generic text. So I pass a second lambda that captures form.system by value. It splits the line with csvFields. When there are more than one field, fields[1] is non-empty and it differs from the system, the lambda returns "a row of a sweep of X, not of Y". Otherwise it returns an empty string. A short or empty line, or an empty system field, keeps the old message.

I capture a copy of the system name rather than the form, because the reader may outlive the form. A test should feed a chen sweep a lu row and check the new wording. It should also check that a chen row out of order still gets the "not row K" message.